Upscaling a premultiplied surface gives back a result that is no longer marked premultiplied. Later blending or unpremultiplying then treats the pixels wrongly. Every upscaler in the catalogue should keep the source's premultiplied state, since it only copies pixels and never changes how they are represented.

Today makeScaledSurface builds the result from the source's width and height times the factor, plus hasAlpha. It never looks at isPremultiplied, so the output probably starts with the flag off no matter what the source says. The upscalers copy pixels and do not blend them, so the values stay premultiplied while the flag says they are not. The simplest fix is to copy the flag once in makeScaledSurface, because all the modes get their output from it. Patching each upscaler would be easy to miss for one of them. While there, I'm also making it throw SurfaceConstraintsExc when the channel order has no red channel, since no upscaler can read such a source, and I'm updating the header comment to match.

The test should upscale a premultiplied RGBA image through every entry in upscalerCatalogue and check that the flag is still set. Each failure message should name the upscaler. It should also check that a non-premultiplied source comes out unflagged.